The game state keeps the working position, the one the board shows and the player edits, as a whole array of positions, yet only its first row is ever used. Every reader and writer, in the game flow and throughout the tests, has to index row 0 before reaching a piece, and move generation is handed the array plus a row number. This is noisy and invites indexing the wrong row. The working position, and the pending position with it, should be held as a single position, so that code and tests read a piece's square and face directly. Behaviour must not change.

Today the help tests reach the working position through an extra index everywhere. They ask IsTopOfItsSquare about S().WorkingPosition[0]. They read S().WorkingPosition[0][piece].Weapon for the trace message and for comparing against a capture row in the move list. They test InReserve() and IsPrisoner() on S().WorkingPosition[0][piece]. The [0] carries no meaning. It is there because WorkingPosition is a PositionArray, even though the state only ever uses the first row of it. The same pattern repeats in MoveEntryFlow (turning a piece over, tinting, deciding a drop, answering the tender box), in HalfMoveHand, in the shared test helpers such as AsShown, and in the UI and screenshot tests.

The root cause is the field's type, so I mean to make WorkingPosition a plain Position in the game state, and treat PendingPosition the same way. Arrange in the test helpers then resets it with Position{} rather than EmptyPositionArray(). One alternative would be an accessor that returns row 0 and leaves the storage alone. That hides the [0] but keeps a misleading type, and it keeps the row argument that VortanaEngine::GenerateMoves takes today. Changing the type lets GenerateMoves take the position alone and drop the row index, so its callers in HalfMoveHand::EnterMove and the engine-driven UI test shrink too. I still need to confirm that nothing anywhere reads a row of WorkingPosition other than 0. If something does, it needs its own structure before the type can narrow.

Several things move together. LoadWorkingPosition must fill a single Position. MoveEntryFlow's DecideDrop can bind const Position& working straight to the field. Every [0][piece] turns into [piece], in production code and in tests. This help test file is purely mechanical: its six sites lose the [0]. The loop bounds, the twoFaced rule for pieces up to 16, and the capture check against MoveCaptureTop all stay the same. The move list S().MoveList is still indexed by row, because it really is a list of positions, so it must be left alone.

For edge cases, the face a piece shows lives in the working position and DoubleClick writes to it. So the turned-over face must still be what AsShown and DisplaySlot report afterwards; only the access path changes. Reserve pieces and held prisoners are read from the same place, so their checks behave as before. Anything that passes the working position to helpers expecting a PositionArray will now fail to compile, and that is useful because it points me to every caller.

Since behaviour must not change, the tests pin this down by passing exactly as before. Tints must still match where a drop is accepted, reserve pieces must tint everywhere with Move, and nothing may be tinted when off or when the piece may not move. The exchange test must still find Black's Red back in reserve, and the legal-moves screenshot must still drag the Ace by its shown face. No new assertion is needed. A clean build plus the existing suite is the check.